The WAL size cap is currently 8 MiB. That is smaller than what the line-storing passes write between two checkpoints. After every checkpoint the WAL is truncated and then has to grow again, and each pass spends its writes allocating new file blocks instead of reusing existing ones. The cap should be high enough that the WAL stays allocated across a normal checkpoint cycle while still cutting back the oversized WAL left by a first sync.

Right now kWalLimit sets journal_size_limit to 8388608 bytes. The comment explains why there is a cap at all: without one, the WAL would stay as large as the biggest transaction, which is a first sync's. The problem is that 8 MiB is well under what a checkpoint interval produces here. SQLite checkpoints at about 1,000 pages, and with 32 KiB pages that is roughly 32 MiB, plus whatever the pass that crosses the threshold writes. So each checkpoint cuts the file below its steady-state size, and the following passes append frames into freshly allocated blocks instead of overwriting old ones.

I am raising the limit to 50331648 (48 MiB). That covers the roughly 32 MiB interval plus a margin for the crossing pass, and it is still far smaller than a first sync's WAL. I prefer this to removing the limit, because that would keep the huge first-sync file. I also prefer it to shrinking the pages or the checkpoint interval, since those change more than file reuse. The 32 KiB page size is probably set elsewhere, and if it ever changes, this value needs to be revisited. A test could check that the pragma value is at least 1,000 times the page size.